Forms in our UI layer can be driven only from the keyboard today. They need a mouse model that works the way a person uses one. A press should land on the control under the pointer and take focus when that control accepts it. A drag should stay with the control it started on. Double clicks, the wheel and right-click popup menus should work. Alt-letter accelerators from captions should work. An open combo list should sit above the form. Without all this, mouse-driven screens can't be exercised or tested.

Right now the form only routes keys. PressKey delivers KeyDown and then the character, and KeyDown handles Tab, Return and Escape. Nothing gets mouse input to a control, so I'm adding PointerDown, PointerUp, PointerMove and PointerWheel in form client pixels, plus ControlAt to find the innermost visible control under a point. The press goes to that control. Its focus goes through SetActiveControl so an exit that refuses still vetoes the change, and in that case the press goes nowhere. The moves and the release then go to the control that took the press, not to whatever is under the pointer. I hold that control in capture_, and it has to survive the control being freed, so SetCapture registers a free notification that clears the pointer.

Edits need to know whether focus arrived by mouse, so AutoSelect doesn't wipe the spot the click chose. I keep a focusingByMouse_ flag the edit reads in DoEnter. There is at most one dropped combo list over the form, so the form tracks dropped_. Any focus change to another control closes it. For Alt+letter I add a private Accelerator that scans the visible controls for an "&" mark. A label sends focus to its FocusControl, a tab sheet chooses its page, and a refused exit keeps focus. Tests should pin down capture surviving a drag off the control, a refused exit blocking the press, the edit caret placed on click, and the accelerator on labels and tabs.